The sheet command can only draw one bank file at a time. Someone with a library folder of bank-NNN.syx files wants every bank's sheet in one printable PDF, in bank order. Broken files should be reported rather than silently dropped or allowed to abort the whole run.

The library folder header can already name a bank's file with bankFilePath, parse bank lists, and tell whether one path holds a valid dump through readBankFile. Nothing walks a whole folder, though. The folder sheet command needs exactly that walk, and other folder commands probably will too, so I want it here rather than inside the command. I'll go through banks 1 to kBankCount in order and build each path from the bank number. I won't list the directory, because then stray files like notes.syx or a badly padded bank-9.syx never count, and the results come out sorted without extra work. A bank with no file is skipped quietly. A bank whose file exists but fails readBankFile is passed to a std::function callback with its bank number and path. That lets the CLI print its "skipped" note while the library stays free of stream handling. The return value is a vector of bank-and-record pairs.

The test should write banks 128 and 7 out of order, a truncated bank 3, and off-name files. It should expect {7, 128} and exactly one invalid report: bank 3 with its bankFilePath.